When a count button such as the custom-date counter starts counting, a screen reader user hears nothing about the result. The label updates silently every tick, and the button gives no clue where the count is shown. The first result after a press should be spoken once, without chatter on each later tick. A user who returns to the button should be able to hear the current count.

Today the accessibility helper only does one thing: readAs stores a maker function on a control so our factory builds a custom interface for it. Nothing links a button to the label that shows its count. So the button's description is empty, and the label's text changes on each timer tick with no event an assistive tool would announce. I'll keep the link on the control as a property holding a QPointer<QLabel>, in the same style as the maker property. That way a deleted label reads back as null. A second boolean property marks that the first result is still untold. reportTo sets both, and nullptr clears both, which the grouped console buttons need when another timer takes over. reported runs after each new text but acts only while the untold flag is set. It clears the flag, then raises ObjectShow on the label, which a screen reader speaks as a notification because the label is read with the Notification role. Raising an event on every tick would flood the reader, and that is why the flag exists.

reportOf serves the button's interface, which returns the label's text as the Description, so the current count is read on demand. Tests should pin several things. Exactly one ObjectShow follows a press across many ticks. A fresh reportTo re-arms the flag. reportTo with nullptr silences the button and empties its description.